The close-under-load test does not set up the simulated board the way a real measurement needs. It declares a 256-pixel board with no sensor type, and it never sets up a raw-data record, a mapping or a dark-current correction mode. Acquisition may therefore fail or behave unlike real use. When setup fails, the test reports only a bare non-zero return with no error detail. If the acquiring thread fails early, the main thread keeps waiting until the hung limit runs out. I want the fixture to configure a realistic board, explain initialization failures, and stop waiting as soon as acquisition fails.

The fixture writes a simulation ini with a single board: interface_type 6, board_id 1, 256 pixels, frontend_type 3 and wall_time 1. It then opens and initializes the electronics and sets a 5 ms integration time with 20 averages. It never allocates a raw-data record or sets a mapping, so the spectra the worker thread acquires are probably not routed anywhere that normal use would route them. The board description is also thin. It has no sensor_type, and its pixel count may not match what the frontend type expects, which could make initialization or acquisition fail for reasons unrelated to closing.

I will describe the board as 1024 pixels with sensor_type 0. I will also allocate a record with KORAL_AllocRawData, map it with KORAL_ParaSetMapping(&record_, 1, 1) and turn off dark-current correction with KORAL_ParaSetDarkCurrentCorrectionMode(&record_, 0). Turning correction off keeps the test from depending on a dark spectrum it never takes. The record becomes a member initialized to 0 and is freed in TearDown. I free it after KORAL_CloseOperationElectronics so that nothing is still writing into it while it is released. A record-level setup is closer to real use than simply shrinking the scenario, and it exercises the close path with a live mapping.

If initialization fails, a bare ASSERT_EQ tells me nothing. The fixture already has lastError(), which returns a LastErrorRecord. I will add a small static describe helper that formats level, code, info, interfaceId and functionName, and stream its output into the initialization assertion. That way a CI failure names the function and code directly.

The test loop has a gap. The worker thread stores firstFailure and returns on the first non-zero KORAL_GetSpectra. Meanwhile the main thread waits only until spectra reaches 2 or kHungLimit passes. If acquisition fails before two spectra, the main thread sleeps until the full limit expires before it closes. That wastes time and hides the real cause behind a timing symptom. I will add an atomic failed flag, set it when the first failure is recorded, and have the wait loop exit on it as well. The later assertions then look at firstFailure rather than at an unexplained delay.

After this, the test should still confirm three things: the close returns while the other thread is acquiring, only the acquisition in flight completes, and later calls fail the way they do on a closed interface. Initialization must now succeed with the fuller ini, and a failure should print its error details. Whether the simulator accepts sensor_type 0 with frontend_type 3 at 1024 pixels is something I still need to confirm against the simulation code.